The estimator test that runs the built KelvaroEstimator program goes through the shell. It wraps the JSON argument in single quotes, redirects output to temp files, and decodes the exit code with a POSIX wait macro. That ties the test to a POSIX shell and breaks if an argument ever holds a quote. I want the test to run the program directly and still check stdout, stderr and the exit status for the good and bad cases.

Today the test builds a command string: the program path, the JSON argument in single quotes, and redirects to out.txt and err.txt in the temp dir. It passes that to std::system and pulls the status out with WEXITSTATUS, which is why the file includes sys/wait.h. The quoting breaks as soon as an argument contains a single quote. The exit-status decoding is platform-specific. Output is checked by reading one whitespace-delimited token back with ifstream and re-appending a newline, so it never sees the whole stdout. Patching the quoting in place would leave the shell dependency and the wait macro. So I'd rather have a shared helper in the test support area, probably support/programs.h. It would take an argv vector, a working directory and a run label, and return a result holding the exit status plus the captured stdout and stderr as text.

With that helper the test reads cleanly. The valid-prefs run must exit 0, and its full stdout must equal estimateLine(7 * boxSeconds(false, 100)), with no token trimming. The "{}" run must exit 2, print nothing on stdout, and print something non-empty on stderr. The labels "good" and "bad" should keep the two runs' captures apart inside the same temp dir. The helper itself needs to pass arguments verbatim and report the real exit code. The build has to include the new support file. The remaining includes, including fstream, still need a look for any other use in this file.